When an OnPlayEnd handler calls Restart and the stream's pass ends immediately, the player recurses: each restart polls at once, sees the end again, fires OnPlayEnd again and nests deeper without limit. A restart loop on a pass that ends at once should instead fire at most once per timer tick and keep the player playing. The test stub also needs a way to simulate a pass that ends immediately.

The player's StartTimer enables the poll timer and calls TimerTick right away. TimerTick fires OnPlayEnd when the end flag is set. So a handler that calls Restart re-enters StartTimer, and the immediate TimerTick can find the flag already set and call OnPlayEnd again from inside itself. With a pass that ends instantly, this recursion has no bound. I mark the time OnPlayEnd is running with inPlayEnd_ and skip the immediate tick during it, so the timer does the next poll. The flag has to be cleared if the handler throws, so I clear it and rethrow. A depth counter would only delay the problem. Stopping restarts from the handler would break the documented loop usage.

To test this I need the stub DLL to end a pass synchronously. I add an "endNow" key to StubSet, reset it in StubReset, and have StartPlayer store 1 into the flag and return without starting the thread. The test should check that Play gives exactly one end. Over a pumped period it should check at least a few ends and no more than about one per tick, and that the player is still playing.